When a port delivers many bytes at once, the server's reader hands them over one block of at most 1024 at a time, one wait and one socket write per block. Bursts should instead go out together in one write, still cut into 1024-byte PL_DATA messages in order with only the last one shorter. The session test should then check that exact framing instead of accepting any block sizes.

Right now the session test feeds 3000 bytes and accepts any sequence of PL_DATA messages whose counts are above zero and at most PL_DATA_MAX, as long as the payloads join up to the data. That was enough while the reader waited for one block into a 1024-byte payload slot and sent each block with its own Write. I am moving the reader to a gather buffer of 64 blocks, with EncodeDataMessages cutting what arrives into PL_DATA messages written in one Write. The real risk is now the framing. A short block in the middle, or a block bigger than PL_DATA_MAX, would break the promise that bytes read together leave as full 1024-byte blocks. The loose test would miss both.

So the test should build the exact expected wire bytes. For each 1024-byte slice of the data it adds a PL_DATA header, the slice length and the slice. Then it reads exactly that many bytes and compares them, and afterwards checks that nothing else arrives. I am raising the input to 5000 bytes so it covers several full blocks and a shorter last one of 904 bytes, which is not a multiple of 1024. The POSIX port test separately pins down that reads handed over together are whole blocks.